When an old level is saved in the current edition and read back, its bodies come back in a different order from the one they were read in. A save and reload should keep the bodies in their read order, so the saved file matches the level it came from.

The round-trip test for an old level currently expects leveltest::BodyIds on the reloaded copy to be "da_ball", "ground". It never compares that with the order on the task that read the level. So the test accepts a save path that reorders bodies. The order probably comes from how the writer walks the world's bodies versus how the reader creates them, and the engineer still needs to check that. Sorting by id on either side would hide the problem rather than keep the author's order. The saver should write bodies in the order they were read, and then the reloaded copy matches the source.

The test should pin this down two ways. It should state the concrete order, "ground" then "da_ball", and it should also assert that the copy's order equals the original task's order. That second check stops the test from drifting to any other consistent but wrong order. The remaining assertions stay as they are: background sprite, one collectable, and the lookup of "ground".